When an SFTP server accepts key logins but not the user's own key, the client still prompts for that key's passphrase. That is a pointless prompt the user cannot satisfy usefully. The user should only be asked for a passphrase when the server would actually accept the key; otherwise the login should go straight to the password.

Right now, the login probably decrypts a passphrase-protected key in ~/.ssh as soon as the server lists publickey among its methods. Only after that does it find out whether the server takes the key. So a user whose id_ed25519 is not authorized is still asked for its passphrase before the password login goes ahead. The fix I want is to offer the public half first, checking the server's answer to that query before decrypting anything. The passphrase prompt should come only when the server signals it would accept the key. Knowing that the server allows key logins in general is not enough. Decrypting first and just hiding the prompt isn't possible, since the prompt is exactly what decryption needs.

The test server helper needs a way to accept one specific public key. The test builds it with the Options form, passing false and the path to another key's .pub. I'll guess the first field means the server doesn't demand keys only. The test creates an encrypted id_ed25519 under a temporary HOME and a separate unencrypted "other" key, which is the one the server authorizes. The test scripts the correct passphrase as an answer in case a prompt appears anyway. It then asserts that changeDir("/") succeeds through the password and that g_script.attempts stays empty, meaning nothing was asked.